Restoring a saved bank or resuming while audio is already running can race with the first audio block. That block checks the host's output connections and may rewrite instruments' output selections at the same moment a restore writes them. Output validation should never overlap a restore or resume, so that the two no longer clash.

Today validateOutputs runs lazily from three places: clearOut, makeOptOut and the not-ready branch of processAll, each guarded only by outputsValidated. None of these sits inside the inProcess mark, and a restore or resume waits on that mark. So the validation can move output selections while a restore is writing the same selections. The test probably got away with this only because it ran one block before starting the restores. I want the validation to happen in one place. That place is processAll's first-block path, where I wrap it in inProcess.store(true) and store(false). I also skip it when loading is set, so a restore already under way wins and validation retries on a later block. I drop the calls from clearOut and makeOptOut instead of marking them as well, because keeping several entry points is how the unmarked path slipped in.

I still need to confirm that clearOut and makeOptOut never run before processAll has validated on any path, or that they cope with outputs that are not yet validated. makeOptOut already returns early on null hostOutputs or outputSame. The test should start the restores together with the first block, with no warm-up call. It should then check that audio never sees a half-restored bank.